The commands that work over every server in Server.csv are too limited. `fetch-all` and `distribute` go one server after another, take no options and give no overview of which servers succeeded or failed. I also can't upload per-server setting files from a directory, compare what servers hold with local files, or just check that each server answers with working credentials. I want these jobs to run over many servers at once with an adjustable limit and a connection timeout. Each should finish with one result line per server in Server.csv order, a summary, and optional JSON output. Uploads must ask first, or need `--yes` when there is no terminal. `push-all` needs a `--dry-run`. Ctrl+C should start no new requests.

Today the command table lists `fetch-all` as taking exactly one DIR and no options, handled by `RunFetchAll`. `distribute` takes no arguments at all. Its `RunDistribute`, in the settings-commands source, loads the server list and puts the local default into entry 0's `SettingText`. It then walks every server through `settings::FetchAndSave::Distribute` on the context session's requests, one server at a time. It prints only the walk's messages and returns 1 if any server was not `Uploaded`. Nothing can push per-server files, diff them, or probe servers, and there is no confirmation before an upload.

The need is a shared way to run one request per server with bounded concurrency and a common report. So I'm moving these handlers into a fleet module under `cli::`, with `RunFetchAll`, `RunPushAll`, `RunDiff`, `RunCheck` and `RunDistribute`, and deleting the old `RunDistribute`. Patching each command on its own would copy the option parsing and the report format five times. Instead, one `cli::FleetOptions::Syntax(bool)` declares the shared options. It is passed `true` for `push-all` and `distribute`, the commands that upload, so that flag probably adds `--yes`. `push-all` alone gets `--dry-run` through a small `WithDryRun` helper. `fetch-all` and `push-all` still take exactly one DIR. `diff` takes DIR plus optional addresses, `check` takes optional addresses only, and `distribute` stays with no positional argument.

For commands with an open address list I need a maximum, so I'm using `kAnyCount` of 256. That number matches the `--jobs` ceiling in the help text, but it also caps how many addresses can be named. I should make sure that limit is acceptable, and confirm what the fleet code does when no address is given, probably every server. The help text must document the FLEET options and the report shape. It must also say that `diff` and `push-all --dry-run` exit 1 when a setting differs, which sits with the existing exit statuses 0/1/2.

Running many requests at once also makes concurrent writes to local data files more likely. Import now takes a `store::FileLock` on the default-rows file before reading and saving it, and I should check whether the fleet commands need the same lock. The fleet module has to keep result lines in Server.csv order even though replies arrive out of order. Ctrl+C has to stop new requests while letting running ones finish, and `--yes` has to be required when standard input is not a terminal.

Tests should pin down the argument counts each command accepts, and that `--dry-run` is rejected outside `push-all` and `--yes` outside the uploading commands. They should check that the result lines come in list order whatever the completion order, and that the `diff` and dry-run exit status is 1 on a difference. A no-terminal upload without `--yes` must be refused. The help output should list the new synopses.